The image class's pixel operations each repeat the same setup and teardown work by hand. That covers making a new picture with the same settings, handing the result back to the caller, reporting per-row progress and honouring cancel, copying the alpha and selection planes, and black-and-white conversion. The copies drift apart and are hard to fix consistently. The operations should share one behaviour so that progress, cancel, plane handling and layer preservation stay uniform.

The private section of RxImage currently ends with the decode helpers. I expect the pixel operations (resizing, rotating, colour reduction and the like) each allocate a fresh RxImage, copy the alpha or selection plane byte by byte, and publish progress while checking for a stop request. They also swap the result into the destination or into this image, and I need to check the .cpp to confirm how much each one does. Centralising these steps means each operation stops open-coding allocation failure, plane sizing and the rule that the image keeps its own layers when no destination is given.

I'll declare CreateLike, AdoptResult, NextRow, PlaneBytes, a static CopyPlane, ClearSelectionBox, and a ConvertToBlackWhite that takes a predicate plus a reference colour, so threshold-style and colour-match-style conversions can share one loop. The remaining work is in the source file: implement these and rewrite each operation to use them. The edge cases are a null plane source and allocation failure in CreateLike or CopyPlane, which must leave the original image untouched. Tests should pin down that layers survive when destination is null, that a cancel part way through leaves the image unchanged, and that the planes are copied at the same size.